The tray panel's card has a notch (arrow), but nothing tells it which side the tray icon is on or how far along that edge it sits. The notch should point at the icon, in the right place for a top, bottom or side tray. It should also stay on the straight part of the card's edge, not run into the rounded corners.

In this header the shared UI types include Monitor and the coordinate helpers, but nothing describes where a window's notch goes. Placement probably returns only a top-left point. The backends and the page therefore have nothing to say which edge the notch leaves from or how far along it. I want a small value type in this header, an Edge enum (top, bottom, left, right) and an Arrow with that edge and an `at` offset in logical points. For the top and bottom edges `at` is measured from the window's left; for the left and right edges it is measured from the window's top. It gets a defaulted `==` so tests can compare it directly.

Putting it here lets the placement code, the Window interface, the GTK backend and the test screen all share one type. Otherwise each would use its own strings or pixels. The GTK backend probably has to set the arrow on the page and apply it again after each page load. Tests should pin down the edge and the offset, including the clamped cases where the icon is near a corner.